When velk goes wrong, the messages say what failed but not what to do about it. There is also no help. A wrong command line prints only "Usage: VELK.exe top_k." and exits. A parameter file that cannot be read is passed over without a word. A search that finds no set ends without comment, and a numerical error gives only the library's text. Users want a --help that explains what the program reads and writes. They also want short warnings and hints on standard error. Scripts that compare the existing messages must keep working unchanged.

Today run() checks argc != 2, prints the bare usage line and returns kStatusFatal. Otherwise it reads top_k with strtol on argv[1], so nonsense like "abc" quietly becomes zero. detect() calls model.loadparameters and ignores what it returns. When the search ends with no set found, nothing is said. The checkpoint warning builds its "Warning: " prefix by hand inside report(). The catch of alglib::ap_error uses plain fail(). The advice the user needs is simply missing, and the few advisory lines that exist are formatted ad hoc.

I want the command line parsed in one place, parse_command_line, which gives back a kind (help, usage error, or a run) and a top_k. Every rank parses it, not just the leader. When help is asked for, all ranks then return 0 together, and only the leader prints. If only the leader decided, the other ranks would go on and wait on a team that has already left. The usage error keeps its exact old text and adds one hint line after it. Putting the "Warning: " and "Hint: " prefixes in the fail module, through warn, hint and fail_with_hint, keeps one rule: advice is one prefixed line on standard error. Scripts can then drop those lines and still see the old messages byte for byte. That is why I keep the wording of the existing messages and only add lines after them. The fail module also flushes stdout before writing to stderr, so a combined log stays in order.

In detect(), a return value of 0 from loadparameters is the case worth a word; I read that zero as the file not being read. The leader then calls advise_parameter_file with the file name and the model, which lives in the new parameter_advice header. After srDisLociV2, the leader calls warn_if_no_set. The numerical error gets a hint built from e.msg by numerical_error_hint. I still need to check what loadparameters returns in each path, and what that helper does with an empty or unknown message. An empty hint has to print nothing.

Tests must pin several things. First, without_advice(err) still equals the old usage text, status is 255, and nothing besides the banner goes to stdout. Second, --help exits 0 with help text and writes no result file. Third, the hint and warning lines come in the right order after their messages. The dedicated advice tests should check the exact prefixes, and that a wrong top_k such as a non-number is treated as a usage error. I still need to confirm that parse_command_line actually refuses a non-number.